The simulator's module loader only builds on POSIX systems: it opens the module, looks up `_mod_descrip` and finds the default module path with Linux-only calls. The loader tests carry their own separate copy of that loading code, with a Windows branch and a POSIX branch, so the two can drift apart. The "host would refuse" message also hard-codes the expected sync word and format version instead of taking them from the values the check uses. I want one loading path that the tool and the tests share and that works on Windows and POSIX, with the same error messages as today.

Today `LoadedModule::load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, reports `dlerror()` on failure, `dlsym`s `_mod_descrip`, and compares the record against file-local `syncWordExpected` and `formatVersionExpected`. The destructor calls `dlclose`. `defaultModulePath` reads `/proc/self/exe` and checks for `../Marrowlink.p`. None of this compiles on Windows. The gtest file does the same open-and-look-up work again by hand, with `LoadLibraryA`/`GetProcAddress` and `dlopen`/`dlsym` under `#if defined(_WIN32)`. That is a second copy of the logic, and its failure strings differ from the tool's.

I could add the same `#ifdef` blocks to the loader, but that would leave two copies of platform code. Instead I'm moving the open, symbol lookup and close into one shared helper. It fills a small library object that holds the handle and the descriptor, and reports failure through an error string. The loader then takes `library.descriptor` and checks it against shared constants for the sync word and format version. The refusal message prints those constants with `%08lx`/`%lu` rather than a literal. `defaultModulePath` moves out of this file to the new servers source. There, the `readlink` lookup sits behind `!defined(_WIN32)` and every platform falls back to `MARROWLINK_MODULE_PATH`. Once the POSIX headers go, this file still needs `<cstdio>` for `snprintf`.

There are two edge cases. First, the loader no longer checks for a null descriptor after a successful open, so the helper has to treat a missing `_mod_descrip` as a failure and keep the "not a plug-in module" wording. That needs a look when I write it. Second, the destructor now always calls the close helper, even when `load` failed early. The helper therefore has to accept a library that was never opened. The order stays the same: the shutdown function runs before the library is closed. Error text for a failed open should still name the module path and give the platform's reason.

The test fixture's `loadedDescriptor` becomes a static library object plus one call to the shared open helper. The test then exercises the same code as the tool. Tests should pin down the following: a missing file gives an error naming the path; a library without `_mod_descrip` is rejected; a mismatched sync word or version produces the message with the host's expected values; and destroying a `LoadedModule` whose load failed does not crash.